Binding parameters into a prepared SQL statement does more work than it has to. Every call re-encodes each literal piece of the statement to UTF-8 and lower-cases each parameter name before it looks the name up. The statement text never changes after parsing, so this repeated work is wasted. The same statement is bound many times, and each bind should do only what depends on the parameters passed in.

Right now the SqlStatement constructor splits the SQL into Pieces, each with an isParam flag and a text field. bind() walks those pieces. For a literal it appends p.text.toUtf8(). For a parameter it looks up p.text.toLower() in byName. Both conversions depend only on the parsed statement, so I want to do them once, in the constructor, at the same three places that append pieces. Each Piece then keeps its encoded bytes (utf8) or its lowered lookup key (key). bind() uses those fields directly. Caching the whole bound output isn't possible, because it depends on params and on the renderer.

I still keep text for parameters, since the "parameter %1 has no value" error should show the name as the user wrote it, not lower-cased. The Piece struct in the header needs the two new fields. A test should check two things. First, a parameter written in mixed case still matches its value however byName normalises its keys, probably lower case. Second, literals with non-ASCII characters come out as the same bytes as before.